The C++ sources and tests do not follow one formatting style. Include order, access-specifier indentation, trailing-comment alignment and line wrapping vary from file to file and even within a file. Some long calls run past the width the rest of the code keeps to, while other short ones are split for no reason. I want every file brought into line with the project's formatter configuration so that running the formatter leaves them untouched. Formatting noise then stops showing up in real reviews. No behaviour, test or SQL text should change.

In this test fixture header the hand formatting has drifted from what the formatter produces. The nlohmann include sits in its own group after the standard headers, and "orders/SqliteApoio.h" comes after the two "orders/un..." headers instead of in sorted position. `protected:` sits flush with the class keyword. Several lines are long single lines: the `LerPedidoFixture` parse call, the `copy_file` call in `CriarBancoLoja`, the one-line `Valor` and `EscreverRegistro` bodies, and the `if` inside `Log`. The two `ExecutarSqlite` calls in `BancoModelo` use continuation indentation that lines up with nothing. The sibling cart fixture, the reserved-word table in the SQL filter source and the cart unit tests have the same kind of drift. Some lines there are split too eagerly, and some are joined where the formatter would break them.

The cause is simply that these files do not match what the formatter produces. Rather than adjust each file by eye, I run the formatter over every touched file and accept its output. The alternative would be to loosen the configuration to match what is already there. I reject that because the files do not agree with each other, so no single setting would fit them all. The goal is that a dry-run check reports nothing.

Most of the resulting edits are cosmetic and safe. The include reordering is the one that needs a real look. Moving "orders/SqliteApoio.h" ahead of "orders/unDMCarrinhoPedidos_Server.h" only works if SqliteApoio.h pulls in everything it uses. Likewise, gtest and gmock move to the top of the cart test, before the standard headers, and nlohmann joins the standard block. If any header was relying on something included before it, the build will tell me, and the right fix is to add the missing include to that header, not to fence the order off from the formatter. The same goes for the `using TDMCarrinhoPedidos::TDMCarrinhoPedidos;` line that sorts to the end of the using block in `ModuloCarrinho`. Reordering using-declarations does not change meaning, so that one is harmless.

The `kPalavrasReservadas` table comes out in two columns instead of a wide grid. That looks odd, but the entries and their order are unchanged, so the filter's lookup is unaffected. I leave it as the formatter writes it rather than adding a formatting-off region just for looks. Trailing comments on the `Tipo` enum lose their extra alignment spaces. The `INSTANTIATE_TEST_SUITE_P` values get packed two to a line. Neither changes anything the compiler sees.

I must not alter string literals, and the SQL strings in `BancoModelo` are only rewrapped at the `+` operators. The pieces stay "PRAGMA journal_mode=DELETE; PRAGMA synchronous=OFF; BEGIN;", the file contents and "; COMMIT;". The same holds for the second call, so the concatenated script is byte-for-byte the same. The raw string in the `json_config` expectation is joined onto one line with its contents intact.

For verification there is no new behaviour to test. What matters is that the whole project still builds and every existing test still passes. That includes the order-receiving fixture with its model database built once per program, the cart fixture and the parameterised wrong-type cases. A formatter check in dry-run mode over the sources should then report no changes. It is probably worth wiring that check into the build so the drift does not come back.